The example data set currently has no check against numbers from an independent source. The calculator's tests check table layout and error handling, but nothing shows that the garnet recalculation on 12 anions gives back cations that someone else has published. I want the example to include a few garnets taken from the published batchRCLC results (Horton, Holder & Swindle 2021). A test should run the example and confirm that the computed Si, Ti, Al, Cr, Fe3+, Fe2+, Mn, Mg and Ca match the published values within rounding.

The existing tests run the tool with arguments through the fixture and read back the produced table as rows of string cells. Row 0 and row 1 are header rows, and row 1 holds the column names. What is missing is any external benchmark for the recalculation. Layout can be right while the numbers are wrong, so I want a regression anchor tied to published results.

I am extending the example data set to 28 samples. Its last five rows are garnets named batchRCLC-1 to batchRCLC-5. Their oxides are back-computed to 0.01 wt% from the published cations, with Fe3+ entered as Fe2O3. That should let the 12-anion normalisation return the cations directly, without depending on how the tool splits iron by charge balance. The test runs the example and expects 2 + 28 rows. It then checks the sample names at rows 25 to 29, which are indices 2 + 23 + p.

For the cation block I index by column number (38, 39, 44, 45, 47, 51, 53, 52, 55 for Si through Ca). Mn and Mg are not in ascending column order, so those indices need checking against the header row when I write the test. On failure the message prints the header name of the column, so a wrong index shows up at once. The tolerance is 0.003. That covers rounding the oxides to two decimals and the published cations to three, while still catching a real formula error. Any other test that counts rows in the example output probably needs to reflect the extra samples, and I still need to look for those.